The `korveld-cli --help` text never says how numbers and dates are handled across locales. Users on non-English systems cannot tell which decimal point their entries need, or how a page's date and time will look. The help should state both rules plainly, so that every machine can rely on them.

At present printHelp ends with the exit-status line, and nothing in the help says how entries are parsed or how results and dates are written. The date header on pages is also changing elsewhere: the header comment for SystemDateTime used to say it follows the user's locale, and it now says the date and time are written by IsoDateTime, whose comment gives an ISO 8601 date and a 24-hour time. Without a note, users have no way to learn that contract. So I append a short paragraph to the help. It says entries use '.' as the decimal point with no grouping, results use '.' and are grouped with ',' in texts and pages, and a page's date is YYYY-MM-DD with time HH:MM.

This test file drives the CLI through the LineCase table. The "HelpListsCommands" row already checks `--help` output with a substring match. I add two more rows of the same kind. One pins the number rule. Its fragment includes the newline after "no", so it checks the exact line break as well as the wording. The other pins the date rule. These rows fail if the note is dropped or reworded, and the locale behaviour itself is tested separately in the binary test.